The list of download-mode vendor ids is copied into more than one file, and the copies can drift apart. There should be one shared list, in search order and without 0xDF55. Also, when the settings file exists but cannot be read, the user gets no warning.

Right now this file defines its own kDownloadVendors array (0xDF50 to 0xDF54, then 0xDF56 to 0xDF59), and the updater namespace keeps an identical copy. I'll move the array into the shared device census header as an inline constexpr in namespace orv. I'll note there that the order is the watch's search order and that 0xDF55 is left out on purpose. This file then drops its local copy and keeps kVesperVendor. A test should check every vendor id from 0xDF4E to 0xDF5A. Only the listed ids should count as a download device and become the active identity. The neighbours and 0xDF55 should not.

IniFile::Load now returns a result that holds the file plus an optional refusal message. The dialog shows that refusal once at startup and then goes on with the defaults. So OpenSerial only needs the file itself, which means passing `.file`. It should not warn again on every open. Any other callers of IniFile::Load probably need the same small change, and I still have to check them.